HttpService reads and writes its port and autostart settings through one set of accessor names. The settings panel's target interface uses another set, so a separate adapter class exists only to forward calls between them. HttpService should expose the panel's names directly and serve as the panel target itself. That removes the duplicate accessors and the forwarding layer, which has to be kept in step by hand.

Right now HttpService has getPort, isAutoStart and setAutoStart next to an autostart() override from ServiceControl. Because of that, HttpServicePanelTarget wraps the service and maps port(), autostart(), setAutostart(), perAddressCap(), setPerAddressCap() and site() onto those methods. I want HttpService to inherit HttpPanelTarget and override those members itself. That means including http_settings_panel.h in the service header. I also drop isAutoStart, since autostart() already exists, and rename getPort to port and setAutoStart to setAutostart. I considered keeping the old names as aliases, but that would only move the duplication into the service. The single autostart() now satisfies both bases, and the const site() overload stays as it is.

The forwarding definitions go away, and any code that built an HttpServicePanelTarget probably needs to pass the service instead. That needs a look. Every caller of the old names, including the service tests and the dialog test, has to switch to port(), autostart() and setAutostart(). The tests should still confirm that a failed apply leaves the port at 8080, that a good apply sets 8081 with autostart on, and that settings round-trip through loadSettings.